The isolation test keeps two overlapping lists of hostile jobs. The shared list runs on both the renderer and the distiller, but on the distiller nobody checks what each shared job itself ends with: its status, what it logs, or what its page keeps or drops. Only the separate distiller-only list gets those checks, and it repeats some shared jobs (quit with a drawing, the interpreter's own quit, an unbalanced stack). I want one description of a hostile job and its expected outcome, judged for every job on the distiller, without the duplicates.

Today `Hostile` carries a name, the job text, an `endless` flag that turns on the one-second time limit, `afterRestart`, and an optional `check` callback. None of the shared `HostileJobs()` entries sets `check`, so `CheckVictimUnchanged` only confirms that the victim's output did not change. The distiller test adds its own `Refused` struct with status, logged message, kept and dropped content and an absent file. It wraps each entry in a lambda that captures a `MessageCapture` and inspects `Out("out.pdf")`, and it appends those wrapped entries to the shared jobs. So a job in the shared list such as "quit" or "errors and a broken stack" never has its own outcome checked on the distiller. That is why the refused list grew near-copies of those jobs.

I will fold the `Refused` fields into `Hostile` itself: a required `status`, plus `logged`, `kept`, `dropped` and `absent` with empty defaults. `endless` goes away, because `status == kJawsTimedOut` says the same thing. Each shared job then states its expected status. Most are `kJawsOK`. The interpreter's own quit and the broken-stack job are `kJawsFailed`, and the endless loop is `kJawsTimedOut`. The "quit" job absorbs the refused list's version: it draws blue, quits, then draws red, and expects "0 0 1 rg" kept and "1 0 0 rg" dropped. This lets me delete the duplicated "quit, with a drawing before", "the interpreter's quit" and "unbalanced" entries.

Instead of per-job callbacks, `CheckVictimUnchanged` takes an optional PDF path. When it is non-empty, the function owns the `MessageCapture`, held in a `std::optional` so the converter test creates none. It clears the capture before each hostile job, after any restart run, so messages from the restart or from the previous victim run do not count toward the job. Then it asserts the status, the logged text, that `facts.ok` matches whether the status is `kJawsOK`, that `kept` appears, that `dropped` does not, and that `absent` does not exist. I prefer a plain data table to keeping the `std::function` field. Every job is judged the same way, the expectations read as data, and no lambda has to capture a log defined in the caller. The converter test passes no path, so its behaviour stays a victim-only comparison.

There are some edge cases. An empty `kept` always matches, because `find("")` returns 0, so the check is harmless for jobs with nothing to keep. The glyph cache job has to spell out the empty defaults positionally to reach `afterRestart = true`. The refused entries are declared without `kHead`, so I copy each one and prefix its text before appending it. The delete and rename cases depended on a `victim` file and a `ReadFile(victim)` check that I am dropping. Before I let them go, I need to confirm that this file coverage still exists somewhere.

`<optional>` has to be included. The timeout `ScopedEnv` now keys off the status, and the call site in the distiller test passes `Out("out.pdf")` as the third argument.

What the test should pin down: on the distiller, each shared job ends with its declared status. The early `quit` keeps what it drew before quitting and drops what comes after. Failed or timed-out jobs leave no readable PDF. And after every job, the victim still produces exactly the output it gives alone.